Updates always fetch each changed file whole, even when a release publishes small patches against the files a client already has. The update should also pick up the release's patch index once the product ini is verified. That lets later file downloads use patches instead of full files, and a missing or bad index must never fail the update.

Today IniDownloadTaskSpecification downloads the product ini and its signature, then runs a CheckSignatureTaskSpecification whose checkDone goes to onSigCheckDone. When it finishes, only the verified ini is in place. The file download stage is gaining a patch path: download the patch, check its md5, apply it to the base file, and fall back to the whole file if that fails. That path needs a patch index to work from, and nothing fetches one yet. The natural point to fetch it is right after the ini is trusted. So I add a PatchIndexTaskSpecification as the next subtask, handing it the same networkManager, mirrors and parameters. This keeps the index tied to the release that was just verified, rather than adding a separate stage.

I give it a weight of 0.0 because the index is tiny next to the ini and should not move the progress bar. It also has to be optional. A release without patches, or an index that cannot be trusted, must end quietly and leave the ini stage successful. I still need to confirm that the task behaves that way. I also update the class comment to say that the index lands at parameters.patchIndexPath() when it is trustworthy. Tests should pin down three cases: the ini stage succeeds when there is no index, it succeeds when the index is bad, and a valid index is written to patchIndexPath().